In the server settings code, the table of known configuration entries and the type of its rows are named `Key`/`kKeys`. "Key" already means the name part of a section/key pair and, elsewhere in the server, a signing or TLS key. The names should say that each row is a whole setting, so readers stop confusing the two. Behaviour must not change.

Today the struct `Key` holds a section, a name and an assign function that parses a `Text` into a field of `ServeSettings`. The table `kKeys` lists every setting, such as listen, database and key-file. `find(section, key)` scans that table and returns a `const Key*`, and `ServeSettings::assign` uses the result or throws a ConfigError for an unknown key. The word "key" carries three meanings in one spot: the row type, the `key` string parameter, and settings like "key-file". That makes `find` awkward to read. I'll rename the struct to `Setting` and the table to `kSettings`. I'll keep the parameter name `key`, because there it truly means the key within a section. I'll also keep the loop variable `k` to limit churn.

This is a pure rename inside an anonymous-namespace-style helper area, so nothing outside the file should refer to these names. I'll still grep the project to be sure. The same cleanup pass touches naming elsewhere too: a demo dish table gets a clearer name, and duplicated `fail` helpers move to a shared header. None of that affects this file. No new test is needed beyond the existing settings tests, which should still pass: known keys assign correctly, and an unknown key still raises the same "unknown key" error.